When a new event starts in a time zone that Qt knows only from POSIX rules, such as "CET-1CEST,M3.5.0,M10.5.0/3", the written file can carry that rule string as a TZID, and other calendar programs cannot read it. Such events should instead be written at the same instant in UTC.

Today newEventFile takes ianaIdOf(request.start). If that is non-empty and not "UTC", it builds a VTIMEZONE from QTimeZone(ianaId) and uses the id as the TZID. It falls back to UTC only when ZoneDefinition::vtimezone returns nothing. Qt also accepts a POSIX rule string as a zone id. In that case the zone is valid, a definition is probably built, and the rule string ends up as a TZID that is not a database name. I will look the id up through TimeZoneRegistry::ianaZoneFor and keep the VTIMEZONE only when that zone is valid and its id() equals ianaId. Otherwise I clear ianaId, so the existing UTC path writes the instant.

The test builds a start in the POSIX CET/CEST rule at 10:00 on 15 June 2027. It skips if this Qt rejects POSIX zones. It checks that the text has no VTIMEZONE, that DTSTART is 20270615T080000Z (summer time, so two hours earlier), and that validIcalendar accepts the result.